Reading an element currently creates a full property object for every attribute as it is parsed, even when the caller never asks for that attribute. Documents with many attributes therefore pay for one allocation and setup per attribute. The wanted behaviour is that the attribute collection keeps each attribute's name and value as read and creates the property only when it is first asked for. Nothing visible should change: lookup by position or name, count, order, duplicate names keeping their first value, conversion to a collection, and taking the last member must all behave as they do now.

Today the element reader creates an XMLProperty, has it parse the attribute text, and files it in the element's Members with AddIfAbsent under its name. Members stores a ready rt::ObjPtr<T> in every Member, so At, the keyed lookup, the conversion to an rt::Collection, and TakeLast simply hand back m.item. Each attribute therefore costs a property object at read time whether or not anyone touches it. I want the collection itself to hold an attribute in its raw form: its name as the key pointing into the reader's text, its value as an xmltext::Str, and the hasValue flag. The property gets built from those on first access.

To do that, Member gains a pending flag plus the value and hasValue, and I add a helper, made, that turns a pending member into a real item through T::Made, using the collection's mSource. Every place that reads m.item has to go through it: At, the keyed lookup, building the rt::Collection, TakeLast, and the linear key scan in find. The check is wrapped in an if constexpr on whether T has Made, so Members instantiated for types without that hook compile and behave as before. Because Member now has more fields, Add builds it field by field instead of with brace initialisation.

The entry point is a new AddReadIfAbsent. A deferred member only makes sense when the collection can name one text that all its pending names and values point into. So I fall back to making the property at once through the existing AddIfAbsent in three cases: the members already live in an rt::Collection, the collection already holds a different source, or the name does not lie in the given source. Otherwise I return false if the name is already present, which keeps the first value of a repeated name, as before. Then I take hold of the source, point the key at the name, and push a pending member. I keep the ascii flag on the key, which the small-scan comparison relies on.

The alternative the code suggests is to keep creating XMLProperty objects but make them cheaper, for example through the pool allocator XMLProperty already uses. That still leaves one object per attribute. Deferring inside Members avoids the object entirely for attributes nobody reads. It does mean XMLProperty has to expose a static Read that parses into caller-owned name, value and flag, and a static Made, with Members as a friend.

The reader side changes with this. XMLElement calls XMLProperty::Read into locals. Attributes with an empty name still go through Add with a property made immediately. Named ones go through AddReadIfAbsent. XMLProperty::Parse for a standalone property now uses the same Read into its own fields between Use and Unpin. I still need to check that holding the source in mSource keeps the reader's text alive for as long as any pending member points into it. I also need to check that Made takes its own hold on the source so the property stays valid after the collection lets go.

Tests should read elements with several attributes and confirm that Count, positional At, and case-insensitive name lookup return the right names and values. A repeated name must keep its first value. Converting to a collection and TakeLast must yield proper properties. Attributes with and without a value must keep hasValue. Values with entities or copies that do not lie in the source must still come out right. A second parse into the same element after access should also be covered, and element counts above the small-scan limit, so the index path is exercised too.